In the Mapfre layout form, clicking "Gerar" starts a long background job. Only the form's own controls are disabled during it, and keys the clerk types meanwhile are not clearly refused. The window should show a wait overlay for the whole job, like other long actions, so the clerk sees that input is refused. The overlay must go away when the job finishes.

Today RectangleGerarClick runs its work through TUtils::CustomThread. The start lambda calls setControlesAtivos(false) and shows the loading indicator. The finish lambda hides the indicator, clears LabelProgresso and re-enables the controls. Nothing lies over the window, so other long actions refuse the clerk's input while this one does not, and he gets no common sign. Disabling more widgets would not give that. I want the same wait overlay the rest of the app uses: a TFormContainer made with TFormContainer::New() and shown with Execute(). Its lifetime has to span both lambdas, so I hold it in a shared_ptr to a unique_ptr, capture that in both, and reset it in the finish step once the controls are enabled again.

Edge cases: the overlay is created inside the start lambda, and I assume that lambda runs on the GUI thread. That needs a check in TUtils::CustomThread. I also have to see whether the terminate handler leaves the overlay up when the job fails. Possibly the finish step still runs; I need to confirm. The focus code elsewhere now returns focus to a control only when no layer lies over its window or the top layer is the control or holds it, so focus should come back properly when the overlay goes. A test should show that keys typed while the overlay is up are refused, not held and replayed, and that after the job no layer remains over the window.